Several statements in the table-of-contents tool's test file run past the project's line-length limit. They are the long `Run({...})` argument lists and one `EXPECT_NE` that compares the first 200 bytes of two files. Because of this, the file is not in the layout the project's formatter produces, so any formatting check flags it and later edits pick up unrelated whitespace noise. Please bring these statements back within the limit in the formatter's usual style. Test behaviour must not change: same arguments, same order, same assertions.

The test file drives the tool through a `Run` helper that takes a braced list of command-line arguments and returns a `RunResult` with `status`, `out` and `err`. A few of these calls build long argument lists inline, with paths made from `kSamples` or `m_dir` via `.string()`. Those statements end up wider than the column limit the rest of the project keeps to. Examples are the `first` run in the every-sample test, the `run` to an output folder, the `kinds` run with a missing kinds file, and the `with` run in the dictionaries test. The same goes for the `EXPECT_NE` comparing `ReadBytes(decree).substr(0, 200)` against the pristine sample. Nothing is wrong in what they do. The only issue is width.

So I want the exact layout the formatter would produce, not a hand-picked one. If I wrap lines my own way, the next formatter pass rewrites them again and the churn returns. One statement is the `first` run, which already wraps its arguments under the opening brace. Its current wrapping still doesn't match the style used elsewhere. I'll reflow it so the whole call moves to a continuation line after `=` and packs arguments up to the limit.

I could also shorten these lines by pulling the paths into named locals, say a kinds path or an output directory, before calling `Run`. That reads fine, but it changes the code's shape in a purely cosmetic task and invites review of naming. It also diverges from neighbouring tests that build arguments inline. Pure reflowing keeps the meaning obviously identical, which matters because these are the tests that pin the tool's behaviour.

The one thing to watch is that no argument moves, merges or drops while wrapping. Order matters to the tool. `--kinds` has to stay directly before its path and `--words` before its path. The document path stays last, and `-o` keeps its directory right after it. I'll also keep the `<<` diagnostics on the assertions as they are. For the `EXPECT_NE`, the two operands just split across lines with the second aligned under the first. The `substr(0, 200)` bounds stay the same.

Other files may have the same overrun, and those probably get the same treatment. I'd run the formatter over the whole test directory rather than trust my eye. After that I'll check whether a formatting check in the build would have flagged this, so it doesn't slip back in.

No new test is needed, since there's no behaviour change to pin down. The check is that the suite still passes with identical results. That covers every sample getting a stable table of contents, in-place saving with and without a backup, and output-folder runs matching `--stdout` output. It also covers missing kinds files naming the path in `err`, and the kinds list adding exactly one `kOglInFile` entry. A second formatter pass should then leave the file untouched.